Opening a message with a very large body, such as a multi-megabyte HTML newsletter or a huge text dump, makes the preview decode, convert and render the entire body. That is slow and uses a lot of memory, and the resulting page is far bigger than anyone will scroll through. The preview should show only the first 10 MB of the body. It should also say clearly at the top of the page that the rest is left out and that the saved document still has all of it. Deciding whether an HTML part is blank should not require decoding all of it either.

Today `RenderMessageFileToHtml` passes the whole body to the page. For HTML it sanitizes `msg->HtmlUtf8()`, and for plain text it escapes `msg->TextUtf8()`. Behind these, `PartTextUtf8` calls `PartContent`, which decodes the entire part, and then converts all of it to UTF-8 with `detail::ToUtf8`. `HtmlPart()` also runs `ShowsSomething(CandidateHtml())` whenever both an HTML and a text part exist, so that an empty HTML page does not hide the text body. That check probably decodes the full HTML as well. A body of tens of megabytes therefore gets decoded and converted at least once, then sanitized or escaped in full.

What I need is a way to get only the beginning of a part's decoded text and to know whether anything was left out. Cutting the output of `PartContent` would not help much, because the whole decode would already have happened. GMime can decode while it reads. I take the data wrapper's raw stream, wrap a substream over its `bound_start`..`bound_end` in a filter stream with a basic decoding filter for the wrapper's encoding, and stop reading once I hold `limit + 1` bytes. That one extra byte is how I know the part was cut. The buffer starts at `limit + 1` or 1 MiB, whichever is smaller, and doubles up to `limit + 1`, so a small part never causes a large allocation. Uuencoded content is decoded by our own line-by-line code and not by GMime, so that case falls back to `PartContent` and truncates afterwards. The same fallback covers parts that have no stream. I move the charset handling, including sniffing a charset for HTML that declares none, into a shared `TextUtf8Of` helper. That way the full and prefix paths convert text the same way, and `PartTextUtf8` becomes a one-liner.

A cut can fall in the middle of a multibyte sequence. `WithoutCutSequence` steps back over at most four trailing bytes, skipping continuation bytes until it reaches a lead byte. If that lead byte needs more bytes than remain, it drops the incomplete tail. A part exactly `limit` bytes long is not cut, and the flag is set only when the data is strictly longer than the limit. The header comment promises that no character is cut in two, so I need to look at how this interacts with parts whose charset is not UTF-8.

In `HtmlPart()`, when the HTML has not been decoded yet (`!m_htmlDecoded`), I first check a 1 MB prefix with `SourceShowsSomething`. If that prefix already shows something, the HTML stays and the full decode is skipped. If it does not, the existing full check still runs, so an HTML part that is blank for its first megabyte and has content later is still kept. I still need to confirm that `SourceShowsSomething` is the right test for undecoded source text.

In the renderer, both branches call `PartTextUtf8Prefix` with a 10 MB cap. When the body was cut, a notice goes right after the opening `<body ...>` tag, or at position 0 if the body does not start with `<body`. The header gets a declaration of the new function and a comment describing the cut flag.

Tests should cover the following. A part just over the limit comes back cut, no longer than the limit, and with a multibyte character that straddles the boundary dropped. A part exactly at the limit is not cut. Base64 and quoted-printable parts read through the filter decode identically to `PartTextUtf8`. The uuencoded fallback truncates correctly. The notice appears at the top of both the HTML preview and the text preview. A blank HTML part beside a text part is still dropped, while HTML whose visible content starts after the first megabyte is kept.